Every calculator form's design description names each widget twice: once as a string such as "Text1" or "Label2", and again as a pointer to the matching member of the form. Nothing checks that the two agree, so a typo or a copy-paste slip can silently wire a prompt, answer box or option to the wrong control. The flat design record has also grown into a long, unordered list of answer, layout, navigation and message settings. I want each widget given once, with its name and object unable to disagree, and the settings grouped by purpose, so designs stay easy to read and hard to get wrong.

Today a `CalculatorForm::Design` for a form such as gas density is filled from two parallel sources. Each `Input` sets `.name` and `.promptName` as string literals and also `.box` and `.label` as addresses of the form's members. Constants do the same. The answer area is split across `answerName`, `resultName`, `unitName` and `workLineName` on one side and `answer`, `result`, `unit` and `work` pointers on the other. The heading uses only a pointer, `headingLabel`, and the option frame only `frameBox`. The strings and pointers are kept in step by hand. Alongside them sit captions, layout flags like `helpLeftOfResult`, `fontFamily`, `pointSize` and `optionsInRow`, navigation fields like `parent` and `onLoad`, and texts like `helpText` and `trapText`, all as peers on one struct.

The root problem is duplication with no check. In the molecular weight form the pressure input is `Text6` with label `Label8` while the work line is `Text7`. Numbering like that is exactly where someone writes the right string and the wrong member, or the reverse. The strings probably drive lookup, persistence or tab ordering while the pointers drive behaviour, so a mismatch would not fail loudly. It would just act on the wrong control.

I want one expression per widget that yields both the name and the object from a single token, so they cannot diverge. A small binding helper taking the form and the member identifier can stringify the identifier and take the member's address in one place. I prefer this to a runtime assertion that compares `objectName()` with the string. An assertion still needs both spellings written and only catches the error when that form opens. I also prefer it to dropping the strings and reading names back from the widgets, because that relies on every widget having its object name set before the design is built, and I have not verified that. With the binding, the `.box` and `.label` fields on `Input` and constants go away. `headingLabel` becomes `headingName` and `frameBox` becomes `frameName`, so every widget reference has the same shape. `Option` loses `.button` the same way.

While every call site is being touched anyway, I will group the loose fields. Answer-related ones go under `answer`: `box`, `caption`, `captionText`, `unit`, `unitText`, `workLine`, `singleResult`. Presentation goes under `layout`: `helpLeftOfResult`, `tabOrder`, `fontFamily`, `pointSize`, `optionsInRow`. Window navigation goes under `leaving` with `parent` and `onLoad`, and texts go under `messages` with `help` and `trap`. `clearFocusesInput`, `caption`, `heading`, `inputs`, `constants` and `options` stay at the top level. `tabOrder` stays a list of plain strings, because it mixes bound inputs with button names like `cmdOk` and `cmdPrint`, and binding those is outside this task.

The struct change means every design function has to be updated, not just gas density. That includes molecular weight, freezing and Gay-Lussac, plus whatever consumes `Design` inside `CalculatorForm`, which has to read the new nested fields and the name-and-pointer pairs. I still need to check every consumer of the old `answer`, `result` and `work` pointers. Forms with no heading, such as Gay-Lussac, must still work when `headingName` is left empty, and the consumer should probably treat an empty binding as absent. Settings that stay as they are, such as `keys`, `toolTip`, `enterSubmits`, `before` and the constant text from `GasFormulas::RAtmosphereText`, keep their values and only lose their neighbouring pointer fields.

For tests, I want each design built against a real form instance, with every bound name checked to equal its widget's object name. I also want to confirm that the resulting form behaves as it did before for a known calculation: the answer caption, unit text, the work line target and the hide-parent-on-load behaviour. A test that the string entries in the tab order resolve to existing widgets is worth adding too, since that list still carries unchecked strings.